The startup-item editor lets a user save an entry under a name that another entry already holds in the same place. Saving it then silently replaces that other entry. A user can also pick the Run value name the program uses for its own queue logon entry; the scan then hides that value, and activating the queue later overwrites it. The editor should refuse such names before saving. Separately, if startup fails before the main window is up, the error goes unreported and the program exits as if it had succeeded. It should show the error, clean up, and return a failure.

Today ShowItemDialog and AddItem clone or create an item, pass it to TfrmStartupItem through SetItem, and copy the result back on mrOk. Nothing tells the editor which other names are in use. Two entries with the same name in the same location describe one system entry, whether a Run value or a link file, so saving the edit overwrites the other one. The queue's own logon value under AgentRunValueName is never listed, so the user cannot see that it conflicts either.

The editor does not know about TQvoSystem, so I plan to hand it a predicate, TNameTaken, through a setter. I build that predicate in this file, where the system's item list is available. It returns true for a registry location when the name matches AgentRunValueName case-insensitively. Otherwise it walks System().Items() and skips the item being edited, because renaming an item to its own name must not count as a clash. It also skips deleted items and compares names with SameText. A plain equality test on location would be wrong: the user's Run key is shared by both registry views, and on 32-bit Windows the views do not exist at all. So I use a SameSystemEntry helper next to IsRegistryLocation that knows when two locations address the same entry. The editor still needs a look to confirm it calls the predicate before accepting OK and how it reports the clash.

There is one edge case in the edit path. The predicate has to exclude the original item, not the copy, since the copy is not in the list. For AddItem the new item is not in the list yet, so excluding it changes nothing but keeps both calls the same. The lambda captures the system by reference, which is fine because the editor is modal and does not outlive the call.

In RunQvo, Initialize, StartQvoSystem, CreateForm and a failure in Run (when the main window cannot be shown) can all throw before any window exists to report the error. I wrap that sequence in a try block. On failure I report through app.HandleException, which probably uses the program's own dialog once the system stands and the standard box otherwise. Then I call DestroyQvoSystem in its own guarded block, so a second failure during cleanup is also reported and does not skip the rest. Finally I call ReleaseInstanceMutex and return 1. The normal path keeps its existing teardown and returns 0.

Tests should pin down several things. Renaming an item to its own name is allowed. A name held by another item in the same or an equivalent location is refused, and deleted items are ignored. The queue's value name is refused only for registry locations. SameSystemEntry should be tested for the shared user Run key and for the 32-bit case.